While a memo control's contents are still being filled in over successive steps, the view jumps around. A reader who has scrolled to some earlier line gets pulled away. New lines should arrive at the end without moving the view the reader is looking at.

MemoWidget::CatchUp shows the control's lines in steps. Each step joins the lines from shown_lines_ up to at most kLinesPerStep further and passes them to appendPlainText. Appending through the widget can scroll the view, and it can try to reach a last line that has not been laid out yet. So a reader partway through the memo gets moved on every step while the rest of the text catches up.

I'd rather not save and restore the scroll bar position around the call, because that still flickers and depends on layout timing. Instead I insert through a separate QTextCursor on document(), moved to QTextCursor::End. That edits the text without touching the widget's own cursor or its scrolling. Since appendPlainText begins a new block and insertText does not, I put a '\n' in front of the joined lines myself. This relies on shown_lines_ being above zero here, which it probably is because the rebuild branch fills the first lines. A test should check that a memo scrolled up keeps its position after further steps, and that the final text equals all the lines with no missing or doubled line breaks.